Several of the tool's test sources have lines that run well past the project's column limit and do not match what the formatter produces. That makes every later edit noisy: anyone who runs the formatter on a test file gets unrelated rewrapping mixed into their change, and a format check would flag these files. Bring the BMP variant tests, and the other test sources and shared test helpers with the same problem, into the formatter's layout. No test should change meaning. Every assertion, literal and expected message stays exactly as it is.

The BMP variant tests currently have a few statements written as single long lines. One is the loop that fills `Indexed.Rgb` from the five-colour table. Another is the construction of the `bmp_refused_...` file name. Others are the two-element `Case` list in the RLE padding test, the `Run("convert ...")` command with its `--to` and `--verbose` pieces, the `EXPECT_NE` that looks for the "RLE runs past the row end clipped to the row" note, and the `info` check for "loads as:". Some of these are already hand-wrapped, but not at the points the formatter picks. For example, the `Run` call breaks right before `" --verbose"`, and the `info` check breaks inside the `find` argument.

The cause is simple. These lines do not have the layout the formatter produces. The code is correct, so the aim is only layout. I want `clang-format` over the test directory to be a no-op afterwards, so later changes to these tests show only real edits.

I take the formatter's output as it is and do not hand-wrap to my own taste. If I wrapped by hand, the next formatter run would rewrap again, which is the very noise I am removing. Some of its choices look a little odd. It splits `Run("info " + Q(C.Name))` from `.Out.find(...)` onto a continuation line. It breaks the `EXPECT_NE` right after the open parenthesis so that the long search expression gets its own indented block. It opens the `for (const Case& C :` range onto a new line before the braced list. I accept all of these, because they are what the tool settles on and what it will keep producing.

The main thing to watch is string literals. The formatter must not break a literal or reorder anything in a concatenation. The long message "RLE runs past the row end clipped to the row (the exact decoder said: " has to stay whole, and the breaks must fall only between `+` operands. The same goes for the file name pieces and for the ternaries choosing `8bit`/`4bit` and `8bit-rle`/`4bit-rle`. These feed `find` on the tool's stderr and stdout, so any change to the text would quietly change what the test checks. I also need to keep the `<< R.Err` streaming attached to the right assertion.

The other test sources get the same pass. In the JSON reader test, the `TJson` variant member, `Str()` and `Expect` are rewrapped, along with the `Cases.push_back` rows. That file also realigns a trailing comment after `HeaderSize`. In the shared helpers header, `WriteFile`, `RunTool`'s command string, `Run`, `MakePnm`'s header string and the row copy in `MakeJpeg` are rewrapped. In the batch tests, the nested ternary that picks `.bmp`, `.png` or `.jpg` now takes the formatter's aligned form. Other test files may need the same treatment, which is worth checking by running the formatter across the whole tree and not only the files I know about. I should avoid touching production sources in the same change unless they also fail the check, so the history stays easy to read.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and gives the same results as before. A formatter dry run over the test directory should then report nothing to change. If the project has a format check in its build, that check is the lasting guard that keeps these files from drifting again.